Tables read on demand keep every row they have read in memory for as long as the context lives. After a long session, or a scan over years of transactions, memory grows with the number of rows ever touched and never goes down. I want memory kept bounded. Clean rows that have not been used recently should give back their values, and those values should come back transparently from the store when they are next needed. Unsaved changes must never be lost, and each row must still be a single object.

Today a row read on demand becomes a ManagedObject that lives in its table's `objects` map until the context reloads or the row is deleted. RowReader's `knowsRow` treats any existing object as fully known and skips reading its values. Nothing ever frees those values. I want clean rows to be able to drop their values, leaving a hollow object behind, instead of being destroyed. Destroying them would break the one-object-per-row rule and any pointer a caller or a relationship holds.

The shared Impl needs a few things. It needs a FIFO of held rows stored as ObjectKeys rather than pointers, so that a row freed in the meantime is skipped when its turn comes. It needs a limit, defaulting to kDefaultCleanRowLimit. It needs a weak ticket, so that at most one trim waits on the run loop, since trimming inside a caller's work could pull values out from under a reference they hold. Each table also needs a `hollowCount`, so a fetch can skip the refill pass cheaply when nothing in the table has been dropped.

Several helpers are needed. `noteHeld` registers rows as they gain values, both on read and on save of a new on-demand row. `fillValues` puts values back into a hollow object. `refill` and `refillCandidates` batch the rereads per table, switching to a whole-table read when many keys are wanted. Deleting objects must decrement `hollowCount` when the doomed object is hollow, or the counter drifts. `load` must clear the queue.

Tests should cover several cases. Trimming should stop at 7/8 of the limit. Dirty rows and transient values should survive a trim. Touching a hollow object should refill it. A fetch should refill its candidates in one pass. Deleting a hollow row should keep the counts right.